The installation-based command tests can only run the tool in-process through `dispatch`, with stdout captured. Some behaviour only shows when the tool runs as its own program: the folder it finds for itself, its exit status as the operating system reports it, and children that outlive it. Rows need a way to run the installed tool as a separate process so those behaviours can be checked.

Right now `Installation::run` hands every row's words to `dispatch(tool_, ...)` in the test process, wraps it in `CaptureStdout`/`GetCapturedStdout`, and calls `reportWrongUsage` on the status. The installation only copies `recorder`, `vexa` and the scripts into the temporary root. So nothing shows what the real executable does: where it thinks it lives, what exit code the platform reports, or a started child that keeps running after the tool exits. I'll add an `asProcess` flag to `RowSetup`, defaulting to false so existing rows keep the in-process path. I'll copy the built `zerinctl` into `tool/` with the executable suffix, and for flagged rows launch it with `runProcess`. The argument list is the words after the first, since the first word is the program name, and stdin comes from `row.setup.input`.

Exit status is the delicate part. A platform may report the code differently from what `dispatch` returns, for example a negative value truncated. So when the reported status equals `reportedStatus(row.status)`, I map it back to `row.status`. Otherwise I pass the raw value so `check` shows the mismatch. The process output replaces the captured stdout. The PATH-restore check and `check` stay shared by both paths. A test should run a flagged row and pin both the printed text and the mapped status.